When a view is animated (for example an alpha fade) and no run loop is there to drive the animator, the animation never moves and stays registered forever. It should jump straight to its end value and finish, so views still reach their intended final state.

Right now `Animator::addAnimation` stores the running entry, calls `animationStart`, then calls `timer->start()` and ignores the result. The start result is probably false when there is no run loop. In that case `tick()` never fires, the target never gets an `animationTick`, and `hasAnimations()` keeps reporting true. I could call `tick()` by hand instead, but it uses the elapsed time, which is about zero right after the add, so the value would not reach the end. Refusing the animation outright would also leave the view without its final value. So when start fails, I send an `animationTick` at 1.f and then finish the entry.

The finishing code in `tick()` finds the entry, erases it, and calls `animationFinished(..., false)`. I'll move that into a private `finish(running)` that both paths share. It keeps the find guard in case a tick callback already removed the entry. I'll also update the header comment on `addAnimation`. The test builds a frame with no run loop and adds a 0.25 `AlphaValueAnimation` with a 400 ms linear timing. It then checks that the alpha is exactly 0.25 and that no animations remain.